The log(1 − B) formula, which keeps precision where the Erlang B blocking is near 1, is written out by hand in several places, including LogErlangB. These copies drift apart, for example in how they guard the zero-lines case. The computation should live in one place so every caller agrees.

LogErlangB keeps only logR = InverseBlocking(traffic, lines).Log(). Where logR is at most 0.7 and lines is nonzero, it builds log(1 − B) by hand as InverseBlockingLessOne(...).Log() − logR, and then takes log1p(−exp(...)) of it. The same subtraction also appears in the offered-traffic solver (once in double, once in long double) and in the overflow moments code. The copies in the overflow moments code each have their own N == 0 handling. I want one helper, LogPass, that takes the already computed Scaled R, and Pass should use it too.

In LogErlangB I need to keep R itself rather than just its log, so I can pass it in. The helper assumes N > 0. That holds here because the lines == 0 case returns −logR before the helper is reached. The result should match the current expression, since it is the same arithmetic. A test should compare LogErlangB against log of the blocking near B = 1, for example with heavy traffic on few lines, and check that the zero-lines and zero-traffic returns are unchanged.